Metropolis start-up currently always caps each candidate's luminance before choosing where the chains begin. That keeps a chance firefly from grabbing thousands of chains, but it also starts every chain a little away from its stationary distribution, and users get no say in it. The plain start should return as the default, with chains picked in proportion to their candidate's luminance. The capped start should remain available for batch runs as an opt-in `--mlt-capped-start` switch, recorded in the run's options. Both starts must keep the true image mean and match the path tracer.

Today `mltSetup` always builds capped pick weights when the candidates' total luminance is positive. Each candidate's luminance is limited to `kMetroStartCap` times the larger of its neighbours' mean within `kMetroStartRadius` and the image mean, and the chains are drawn from those weights. The normalisation still uses the uncapped total, so the mean comes out right. The firefly test in this file checks exactly that capped behaviour on the app's own chains: the share of chains sitting on capped candidates has to be near `cappedShare`.

The catch is that capping reshapes the start distribution. Chains that should begin on a bright path begin elsewhere, and they reach their stationary distribution only as the frames run. For short runs the cap lowers error. As a fixed default, though, it is a choice the user never made. So I want the plain luminance-proportional start as the default and the cap as an option.

I'll give `mltSetup` a `startCap` float that defaults to 0 and run the capping pass only when `startCap > 0` and the total is positive. Inside that pass, `startCap` takes the place of `kMetroStartCap`. I prefer a float to a bool because the tests, and perhaps later tuning, can pass a different cap without another constant. The constant stays the value the CLI flag uses. Then the settings need an `mltStartCap` field, the app's startup needs to forward it to `mltSetup`, and the batch CLI needs the `--mlt-capped-start` flag, which sets the cap only in MLT mode and appends `mlt-capped-start=1` to the recorded options so fingerprints tell the two starts apart. The header comment on `kMetroStartCap` should say the uncapped start is the default and that capping starts chains slightly off their stationary distribution.

In this test file, `metroAverage` and `metropolis` each take a trailing `startCap`, defaulting to 0, and pass it through to `mltSetup`. That way every existing image comparison now runs the uncapped default with no change at the call sites.

The firefly test needs the most thought. The app's chains are now uncapped, so I build a second `MetroChains` with the same camera and scene resources and the same salt (`chains.salt`), passing `kMetroStartCap`. Both then draw from identical candidates, and the only difference is the weights. The existing guard stays: the uncapped and capped shares must differ by more than ten sigma, or the scene isn't testing anything. Next, the capped chains' share on fireflies should be within five sigma of `cappedShare`, and the default chains' share within five sigma of `uncappedShare`. I add 1/n to that second tolerance because the uncapped share can sit close to 1, where sigma approaches zero and a single chain's rounding would otherwise fail the test. Finally, `meanLuminance` must be exactly equal between the two, since the normalisation uses the uncapped total either way. I'll fold the counting into a small lambda so both chain sets are counted the same way.

The capped start also still has to produce the right image, so it needs an image comparison too. I'll run it on the subsurface sphere, where walks through the wax put bright candidates next to dim ones, and on the default scene after the bunny moves, where the lamp is bright as a region and should keep its full share. Both use the same run counts, frame counts and tolerances as the uncapped comparisons beside them.